Scanning a file today allocates a buffer as large as the whole file, up to the maximum scanned size, on every call. File scans should not allocate at all. A file whose read fails partway should report nothing rather than a result from part of its contents.

Right now ScanFile calls platform::ReadRegularFile, which allocates a buffer the size of the file and reads it whole. If that succeeds and at least one byte was read, ScanFile hands the bytes to ScanBuffer. So every scan costs an allocation that grows with the file. The handle already owns a readBuffer, so I want to stream the file through it in chunks. I'll call BeginScan, feed each chunk to FeedScan through a small non-capturing sink, and call FinishScan only if the whole stream succeeds. I'm adding StreamRegularFile to the platform layer rather than reading the whole file into the handle's buffer, because that buffer is a fixed FileReadBufferSize and files can be larger.

On edge cases: ScanFile has to return early if the handle has no context, library or read buffer. A stream that fails after some chunks were fed leaves the pass unfinished, and nothing gets reported. A file that shrank still finishes over the bytes it yielded. What an empty file does on the streaming path still needs a look, because the header says empty files are not scanned. Tests should cover a file larger than the buffer, a file that shrinks during the read, and a read that fails partway and reports nothing.